A large import into a base that keeps a word index should take the words of its messages into the index on a thread of its own. That thread should run at low priority and follow behind the storing at its own pace. Storing must never wait for the index, however far the index falls behind, and the index must still see every stored message in the order it was stored. The indexing sometimes has to stop and carry on from another thread. The piece that carries this hand-over needs tests that pin down that behaviour.

Today the pipeline header has two pieces for a large import. One is the set of keys held in memory for the duplicate check. The other is the hand-off that passes rows to the writing thread in batches of kRowsPerHandOff, sized so that the two threads "seldom wait on each other". The tests in this file cover those two. The word index needs something different. A low-priority thread has to be free to lag far behind, and the lister must never block on it. That is probably why the hand-off, built around a bounded pair of batches, does not fit. A separate, unbounded trail of small items, handed over in chunks, does.

The trail's contract is easy to get subtly wrong, so the tests should state it exactly. Add appends to a private filling vector and hands it over only once it reaches the chunk size. Pending therefore counts only handed-over items. With a chunk of 4, after ten adds Pending is 8 and not 10. An explicit Hand makes the partial chunk visible. A Hand with last set closes the trail, even when there is nothing new to hand. Take waits until there is a chunk, the trail is closed, or it is stopped. It returns nothing once a closed trail is empty.

The first test has the lister do all its work before the taker starts. This shows that listing never depends on the taker. The taker should then get 0 through 10 in order, in chunks of 4, 4, 2 and 1, and Pending should end at 0. Checking the chunk sizes matters as well as the items, because items listed together must stay in one chunk.

The second test covers waiting and stopping. A taker blocked in Take before anything is listed should wake when the second Add fills a chunk of 2, and get {1, 2}. A taker blocked on an empty trail should be woken by Stop and get nothing, and Stopped should report true. The key edge case is that a stopped trail keeps refusing even when a chunk is waiting and the trail is closed. Stop has to win over available data, so that the taking can really move to another thread. After Resume, the same chunk {3} comes out, and then the end.

These tests rely on threads and on promise and future to get results off the waiting threads, so the file needs the future and optional headers. The opening comment should now speak of the import's threads in general and mention the trail. The import itself, with its third thread and the limit on held long texts, changes elsewhere and is tested against the catch-up there.